The modem setup window tests no longer build against the modem code. The serial flow-control enum now lives on `SerialChannel`, not `ComPort`. The query and search entry points now use lower camel case: `sendQuery` and `searchModems`, where they used to be `SendQuery` and `SearchModems`. These tests should compile and exercise the same behaviour as before under the current names. The test for the query-modem window should also get a suite name that matches the other fixtures, so the suites read consistently in the test output.

Right now the fixture in this file sets `settings.flow` to `ComPort::FlowControl::None`. It wires the probe's query callback to `modem.SendQuery`, and the tests call `search.SearchModems()` and check for 2 modems or 0 modems. The modem layer has moved to `SerialChannel` for the flow-control enum and to lower-camel method names. The sibling test files for the profile writer, the probe, first run and modem search are all being updated the same way. They also use `openModemPort`, `sendCommand`, `writeModemProfile` and `firstRunCheck`, and they compare against `AtResult` values where they used to compare against integers.

This file only needs the three renames: the enum qualifier, `sendQuery` inside the lambda, and `searchModems` in both tests. I keep everything else exactly as it is. That covers the timeout of 2, the loop over ports 1 through 8 pointing at absent paths, the window title "Finding modems... ", and the "No modem detected" prompt text. That way the tests still pin down the same behaviour. The lambda returns the result of `sendQuery` straight back from the callback it hands to `setQuery`. If that result is now an `AtResult` rather than an int, the callback type that `setQuery` expects probably has to match, so I need to check that signature compiles.

Last, I rename the free test `TfmQueryModemWindow` to `QueryModemWindowTest`, following the `...Test` naming of the other fixtures. It is a plain `TEST`, not a fixture test, so nothing else refers to the suite name. The test body stays as it is. When it's done, the file should build, and both setup tests should still get 2 modems and 0 modems respectively, with the same window and config outcomes.